The file commands (encrypt, encrypt-folder, decrypt-folder, encrypt-text) each repeat the same boilerplate. That covers reading the password, checking the folder argument, setting up progress and interaction, and printing the batch summary with "\r\n" turned into "\n". The copies should be merged so the commands behave the same and stay in step.

Right now PrintNotice drops every '\r' that comes right before a '\n' and writes the result to standard error. Another file has a PrintSummary that does exactly the same thing but writes to standard output. I am folding PrintSummary into a shared batch helper whose Finish clears progress, prints the summary and works out the exit code. That helper needs the conversion on its own, apart from the stream. So I am pulling the loop out of PrintNotice into UnixLineBreaks, which returns the converted string. PrintNotice then just writes that string plus "\n" to io.err. I am not adding a stream parameter to PrintNotice, because callers would then have to pick the stream, and its doc says it writes to standard error.

The behaviour must stay exactly as it is. Only a '\r' followed by '\n' is dropped. A lone '\r' or a trailing '\r' is kept. The header needs a declaration next to PrintNotice. A test should pin UnixLineBreaks on "a\r\nb", on "a\rb" and on text ending in "\r".